Job files no longer belong in the temporary directory: the job directory is now a private, per-user place, and the port monitor renames a finished file into it. Our test helpers still write job files straight into TMPDIR. Tests need job files placed the way the monitor places them, need to inspect the job directory, and sometimes need larger PDFs.

Today MakeJob asks GetTempPathA for the directory, writes "%08u.pdf" there directly and chmods it to 0600. The job directory now comes from CJobPlaces::ForCurrentUser().JobDir(), so jobs made that way would land in the wrong place. A direct write also leaves a half-written file under a job file name, and the new scan of waiting jobs could pick it up. So I'll write the bytes aside to a dot-named file, set 0600, and rename it into place, as the monitor does. I'll create the directory privately through OpenPrivateDirectory when it is missing, and throw with the reason if that fails.

I'm making this a free function so tests outside the fixture can place job files too. MakeJob just forwards to it, and a JobDir accessor lets cases list the directory's entries. MinimalPdf gains optional padding: comment lines after the header that keep the cross-reference offsets valid. Tests should check that waiting files go out oldest first, once each, and that dot-named files stay put.